Every change made through the camera-chain canvas binder reloads the whole transform chain into GL: projection, model-view and viewport. That happens even when only one of them changed, such as the model matrix or the viewport. A binder change should push into GL only the part it touched. GL must still end in model-view matrix mode, whatever mode a painter's own GL calls left it in.

Right now each setter on CC_CameraChainTransformCanvasBinder updates m_chain and calls load(), which hands the whole chain to VS_Canvas::load. That function switches to GL_PROJECTION, loads the projection, switches to GL_MODELVIEW, loads view times model, then sets the viewport from the chain's box, flipping rows because window rows count down from the top. So changing only the model matrix also reloads the projection and resets the viewport. I want the canvas load to take a bitmask of parts (projection, model-view, viewport, and all of them) with a default of all, so other callers keep today's behaviour. The binder then passes a mask that names what it touched. Model, view and applyMatrixToModel pass model-view, the projection setter passes projection, the viewport setter passes viewport, and setTransformChain passes all. m_loaded still records the whole chain, since the parts not reloaded are assumed to equal what was last loaded.

The tricky edge is matrix mode. A painter may leave GL in GL_PROJECTION. If a projection-only or viewport-only load skipped the switch back, later model-view calls would land on the wrong stack. So glMatrixMode(GL_MODELVIEW) must run no matter which parts are given. A test should set the mode to projection before each binder call. It then checks that the touched matrix matches (in floats, since GL is single precision), that the untouched one is unchanged, that the viewport is flipped correctly, and that the mode ends as model-view.